When a JPEG that is not cached yet loads with the preview-first path at full scale, the app decodes a separate picture of the rows in view alongside the whole picture. At full scale that top picture can take as much memory as the whole one. The preview-first split should happen only at reduced scales, and full-scale loads should decode once. The background whole-picture decode is also deliberately slowed when cores are busy, which delays the sharp result.

Right now makePicture takes the split path whenever preview is on, the path is non-empty, topRows is positive, nothing has asked to stop, and the cache lacks the picture at the target scale. On that path it starts decodeMain on a std::async thread and decodes the top rows on this thread with topOf. At full scale, where decodeScaleFor(request.scale * 100) gives 1, a second picture of the top can take as much memory as the whole one. So I'm adding target < 1 to the condition. Full-scale loads then fall through to the single decode and emit one whole picture. I keep the check on target rather than request.scale because target is the scale that is actually decoded and cached.

The async lambda also lowers its own thread priority with setpriority by +2, capped at 19, so the top decode on this thread gets ahead. When other programs keep the cores busy, that makes the whole decode noticeably slower. I'll pass decodeMain straight to std::async and drop the now-unused sys/resource.h and unistd.h includes. The comment should explain why the decode no longer yields. The header doc needs "at a reduced scale" added. The whole-at-once data test gets a scale column: existing rows keep 0.5, a held picture is cached at the row's scale, and a new full-scale c.jpg row at 1.0 must yield only the whole picture at once.